Every place that parses JSON from outside the process uses rapidjson's default parser, and that parser recurses once per level of nesting. A text with enough nested brackets, whether a subscribe message on the status server, a stored credential or trading-unit file, or a restored account unit, can run the stack out and take the whole process down. Such input should be refused with an ordinary parse failure instead, under a single nesting limit shared by all readers. Where a caller already reports parse errors, the message should say that the nesting was too deep.

Right now `ParseJson` runs with only `kParseNanAndInfFlag`, and nine call sites (the trade-unit store, the credential store, `MaskSecrets`, the counters loader, `StatusServer::Subscribe`, `HalvexId::BindAccount`, `AccountBook::RestoreUnit`) call `doc.Parse` directly. All but one of them then check `HasParseError` and, in some cases, format `GetParseError_En` themselves. All of these use the recursive reader, so stack depth follows the input. I want one helper that every reader of outside input calls, so the limit and its wording exist in one place. `ParseBounded` takes an optional error string and a NaN/Infinity switch, because the trade-unit store needs NaN/Infinity and the others don't. `ParseJson` gets the same check.

Switching to `kParseIterativeFlag` alone would stop the stack from growing, but the parser's heap stack would still grow with whatever depth the input has. A DOM built that deep also has to be walked again later, for example by `MaskValue` or by whatever serializes it. So I also cap depth at `kMaxJsonDepth` of 1000, and I do it with a cheap pre-scan in `NestsTooDeep` rather than a custom handler. The scan counts `[` and `{` outside strings, skips the character after a backslash inside a string, and ignores a closing bracket at depth zero. On malformed text it can only over-count, never under-count what the parser would reach, and refusing malformed text costs nothing. `kTooDeepText` hard-codes "1000", so a static_assert ties it to the constant.

Callers that used to build messages from `GetParseError_En` now take `why` from the helper, so the rapidjson error header moves into this file. `WriteLocked` re-parses text that was validated when it was stored. Tests should pin down that 1000 levels parse and 1001 fail with the too-deep text, that brackets and escaped quotes inside strings don't count, that NaN is accepted only when asked for, that a failed parse leaves `doc` as it was, and that very deep input returns false without crashing.